Several dialogs and tests each keep their own copy of the same routine that grabs the TX or RX device table, turns it into list rows, and frees the copy. This duplication is easy to get wrong and needs cleanup. Each place should instead use one shared way to get the current table rows.

In this test file, TableRows(int isTx) builds a DeviceArray, calls IptvGetDeviceArray, converts it with DeviceRowsTexts, and frees it with IptvFreeDeviceArray. The mode dialog, the main dialog, a screenshot tool and other tests repeat the same sequence. Every copy has to remember the free call, and none checks for null entries. Elsewhere there is already CopyDeviceTable, which guards against null entries and a non-positive count. I plan to move it next to IptvUpdateDeviceInfo. Then DeviceRowsTexts can take a std::vector<DeviceInfo>, and a shared DeviceTableRows(bool isTx) can wrap both.

Here I keep TableRows as a thin wrapper so the tests calling it don't change, and I map the int to a bool with isTx != 0. The dialogs keep selector 0 for RX and 1 for TX, so false and true must line up with those. It still needs a check that the header change compiles everywhere DeviceRowsTexts used to take a DeviceArray. Existing tests that compare row contents should show the rows are unchanged.